When a forwarded open request arrives while an intake is waiting on a question, both intakes can hand out the same sequence numbers. The asking intake then writes its older count back over the newer one. Output names must never repeat, and the stored next number must be the latest one, so that a crash cannot reuse numbers either.

Today MainFrame::OpenFiles copies m_SequenceCounter under m_SequenceLock into a local naming::SequenceCounter and passes that to intake::OpenFiles. The intake calls counter.Take() for each RAF. Afterwards the window stores counter.Peek() through SetSequenceStart. A question shown during the intake runs a modal loop, and that loop can dispatch a forwarded request. The nested intake reads the count the outer intake has reached so far, and the outer intake then takes the same numbers again. When the outer intake finishes, it writes its stale next value back. The cause is the local counter. I'll make OpenFiles take a callable that returns the next number and advances the shared count, so the window can hand out every number through GetSequenceStartAndIncrement under its lock. Because the store then already holds the next number, the window no longer writes it back; it only flushes the config.

The test harness, the converter planner and the job-output test still own a local SequenceCounter. They just wrap counter.Take() in a lambda. A test should drop A.RAF, an edit TIF that asks a question and B.RAF with the count at 5. It should open C.RAF from inside that question and expect 5, 6 and 7 in that order. Afterwards it should expect 8 both in m_SequenceCounter and in the stored sequenceStart.